When the input file has a long path, the spectrum plot's title gets cut from the end. That drops the part a reader needs most: the file's own name, the weighting curve and the input units. A long path should give way first and keep its tail, so the file name, curve and units stay readable.

Today spectrumPlotSvg joins inputFile, " weighted by ", the curve and the units into one string. It passes that string to fitTextWidth at kWidth - 40.0, and fitTextWidth keeps code points from the front and appends "…". A long path therefore eats the whole line, and both the file name and the curve are lost. I want to shorten only the file part, from its start, and leave the fixed tail untouched. To do that, fitTextWidth gets a keepEnd option that walks code points from the back and puts "…" in front. The room for the file is the title width less textWidth of the tail. The curves and assessment plots use the same inline title code, so I'm pulling it into a shared drawTitle. While doing that I'm also shrinking the width by 1.12 for bold, since textWidth measures regular letters.

Edge cases. With keepEnd and too little room, the output has to be just "…", never an out-of-range offset. Cutting has to stay on code point boundaries. Tests should pin these down: a path ending "/seat_z.txt" becomes "…/seat_z.txt", "abc" with no room becomes "…", and a 200-character directory still leaves "/seat_z.txt weighted by Wk, input units g RMS" in the SVG with no overlapping texts.